Several test files each keep their own small helper for reading a whole file into memory. The install test has its own `readFile` built on an ifstream, the Wayland and window-manager end-to-end tests repeat the same function, and others read through QFile or an inline ifstream. These copies drift: some open in binary mode and some do not. The install test should read the installed files and the committed sources through the shared scratch-file support that the other tests now use. It should compare exact bytes and stop carrying a private copy of this plumbing.

Right now the install test defines `readFile(const fs::path&)` at the top. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Many places use it. `run` reads a tool's captured output file into `ToolRun::output`. `desktopEntry` feeds the desktop file into an `istringstream` and parses the `[Desktop Entry]` group. Four tests compare installed files against their sources: the desktop file, the filled-in metainfo, each hicolor PNG against `assets/quorvane-<side>.png`, and the metainfo text searched for the id and launchable. Nothing is wrong with the function itself. The problem is that it is one of several near-identical copies across the test tree.

The shared support header already exists as `support/scratch_dir.h`. Other tests are switching to a `scratch::readBytes` there, so this file should use it too. I include the header, delete the local `readFile`, and swap every call site to `scratch::readBytes`. Once the local function is gone, nothing in this file uses `<fstream>`, so that include goes. `<sstream>` has to stay, because `desktopEntry` still builds an `istringstream`. Probably the ostringstream use elsewhere also depends on it, but I'll check before touching anything more.

The byte-for-byte checks are the main thing to keep correct. The PNG comparison needs binary-exact reads, and so do the desktop-file and metainfo equality checks. The old helper opened in binary, so the shared helper must too. Its name suggests it does, but I should check `scratch::readBytes` in the header to be sure it doesn't translate anything. I also need to know what it does on a missing file. The old helper silently returned an empty string. In `run`, a tool that never wrote its output file would then give an empty `output`. For the icons, the preceding `ASSERT_TRUE(fs::is_regular_file(icon))` already guards. If `readBytes` throws or fails instead of returning empty, the run-output path could behave differently. That is worth a look, though a failing test is arguably better than an empty comparison. Elsewhere, the fixture code checks `std::filesystem::exists` before calling `readBytes` and falls back to `"<missing>"`. That hints the shared helper is not meant to be called on absent files, so I'll keep that in mind for `run`.

The arguments are of mixed types. Some are `fs::path` values, like `desktopFile()`, `metainfoFile()`, `icon` and `outputFile`. Others are `std::string` expressions built from `QUORVANE_SOURCE_DIR "/dist/" + kAppId + ...`. The helper's parameter needs to accept both, either as a `const fs::path&` or as something the string converts to implicitly. The art generator test converts its `QString` paths with `toStdString()` before calling it, which fits a path or string parameter. Some calls now wrap past the line limit, so I reformat the metainfo `expected` initialiser and the icon `EXPECT_EQ` over two lines.

Behaviour of the tests should not change at all. Every assertion compares the same contents it compared before. The metainfo test still replaces the `@PROJECT_VERSION@`/`@QUORVANE_RELEASE_DATE@` placeholder in the committed template and expects the installed file to equal the result. The desktop-entry parser gets the same text. No new test is needed in this file.

The include spelling also matters. Other files are moving from `tests/support/scratch_dir.h` to `support/scratch_dir.h`, so the install test target must have the tests directory on its include path. The shared support source probably has to be linked into this test executable as well, if `readBytes` isn't header-only. I'll check the build target for both before building, then run the install tests to confirm they still pass unchanged.